The rules for comparing member identifiers (trim and lowercase, drop one leading "@", take the part of an email before "@") are copied into several chat files: huddle candidate matching, presence tracking, contact input, the chat cubit, and a record-handling file. The copies use different names and are written slightly differently. They should be defined once and shared, so every feature matches members the same way and a future fix lands everywhere.

Right now `matches` in the huddle candidates file uses its own `norm`, `withoutAt` and `localPart`. Presence has `keyOf`, `withoutAt` and `localPart`. Contact input, the cubit and the record code each carry a private `localPartOf`. As far as I can tell they all agree. Normalising is `trimmed().toLower()`. `withoutAt` strips a single leading "@". The local part is everything before the first "@", or the whole text when there is no "@". The huddle version writes the check as `at < 0 ? email : email.left(at)`, which is the same thing inverted.

Because they agree, I will move them into one domain header, `member_identifiers.h`, as `identifierKey`, `withoutAt` and `localPartOf`, and delete the local copies. Picking one of the existing copies and exporting it from its feature file would make unrelated features depend on each other, so a shared domain header is the better place.

Matching behaviour has to stay exactly as it is. The email-equal and userId rules, the local-part rule and the name fallback in `matches` should keep their order and their empty-string guards. One case to keep in mind: an email that starts with "@" has an empty local part, so the local-part rule is skipped for it. Presence's add and remove paths depend on the same helpers and also need to keep working unchanged.

Tests should cover:
- matching ignores case and surrounding whitespace;
- `userId` "@bob" matches username "bob";
- an email's local part matches a bare username;
- empty fields never match.